The result list's columns are sized to their contents only once, when the listing first fills in. The DAT column's verdict texts arrive after that, so they stay cut off at the narrow default width, on the first start and after a restart alike. Also, when a column is hidden from the title menu and shown again, it does not come back at a fitted width, and the width it returns with is remembered as though the user had chosen it. Columns should fit texts that arrive late and columns that are shown again, and only widths the user actually drags should count as chosen.

Today FitColumns sets sizing_ for the whole loop and skips every column in userWidths_. OnSectionResized records a width only when sizing_ is clear and the column is not 0. The title menu calls header_->setSectionHidden directly. Hiding a section makes the header report a resize to 0. Showing it again reports a resize back to some width. Both go through OnSectionResized with sizing_ clear, so a 0, or whatever width comes back, lands in userWidths_ and is emitted as ColumnWidthChosen. From then on FitColumns skips that column for good. FillDatColumn fills the DAT texts after the first fit and never refits.

I'll move the per-column work into a private Fit helper. It skips columns the user sized and hidden columns, and it wraps its own resizeSection call in sizing_. FitColumns will loop over it, and a public FitColumn will check that the column is above 0 and below columnCount before calling it. MainDialog::FillDatColumn calls FitColumn for kDatColumn with width()/2 as the cap. A ShowColumn method toggles visibility under sizing_ and fits the column once it is shown. The column menu calls ShowColumn instead of touching the header itself. As a second guard, OnSectionResized also ignores newWidth == 0 and hidden sections, so hiding can never record a width.

The test should cover both starts: on the first start the DAT is dropped, and on the second it is remembered. Each time, the DAT column must be at least as wide as the verdict's horizontalAdvance. It should also hide and then show column 7 and check that it returns to its fitted width and is absent from UserWidths().